When I rename a file in place and then click a different entry instead of pressing Enter, the rename lands on the entry I clicked, not on the one I was editing. Ending an edit by clicking elsewhere should rename the edited file, with no error messages.

Right now the delegate's setModelData queues a NameEdited signal that carries only the typed text. frmMain::OnNameEdited then renames whatever current_item_ and current_drive_ point at. The signal is queued so the list doesn't refill in the middle of the editor's commit. The catch is that when a mouse click ends the edit, the click has already made another entry current by the time the queued slot runs. So the rename goes to the wrong file, or is refused. I could read the current item earlier, but the queued delivery is the very thing that lets the click slip in first. The sound fix is to capture the edited entry's name from the model index inside setModelData and send it with the text. The drive comes from the ConnectList lambda instead of current_drive_.

The signal, the slot signature and the connect call all change together. RenameFile then takes the old name and the drive directly, and GetRootTitles refreshes that drive. The existing early return for empty text or a null current_item_ stays as it is.

The test starts an edit on $.GAME with F2 and types PLAY. It then clicks the third entry, $.NOTES, and processes events a few times so the queued call runs. It checks that no messages were raised and that the list reads $.LOCKED, $.NOTES, $.PLAY. That confirms the edited file was renamed and the clicked one was left alone.